An unattended run can end with exit status 1 while the run screen and history still show "»» CONCLUÍDA COM SUCESSO ««". A cron job or systemd unit gets no line on standard error saying which job failed or why. Other cases are also wrong. A FIFO or device in place of the job or settings file should be reported, not waited on. A stdout reader that never reads should not block the run. A read-only program folder should still get its history. A stop after the server finished a backup, and an odd Wayland or runtime-folder setup, should both be handled. The banner, the exit status and standard error must agree.

Today the test for endings, exitStatusTellsTheTruth, accepts a contradiction as correct. When the database backup fails but the archive succeeds, it expects status 1 together with the "CONCLUÍDA COM SUCESSO" banner. A job with no settings file is expected to show the databases-only success banner and still exit 1. The banner tracks only which parts ran, not whether they worked. Nothing checks standard error, so a failed unattended run leaves the operator only a number. I want one rule. The success banners appear only when everything the job asked for was done. Otherwise the run shows "»»   PROCESSO COM FALHAS    ««", exits 1, and writes exactly one line to standard error. That line names the job by its T= title and gives the first failure.

I am replacing that test with a broader table called endings. It covers all OK, databases only, a database ending "Erro!" with and without files, and empty settings with and without files. It also covers a server that refuses connections, a missing source file, and a failed verification. For the verification case I use the test server's failingVerify with error 3241. For the missing file I check only the prefix, since the archiver's own message is its business. The title contains a control byte on purpose, "Cópia \x01nocturna". Standard error must show it escaped, so a job name cannot forge a second line. The expected prefix is "Cópia \"Cópia \\x01nocturna\" com falhas: ", and the test checks there is exactly one newline.

When standard error is the journal, the line should carry the journal's "<3>" error prefix. The usual signal is JOURNAL_STREAM holding the device and inode of the stream. So the test redirects stderr into a file and runs each row twice. One run sets JOURNAL_STREAM to that file's st_dev:st_ino. The other sets a value that cannot match. That needs an Options field for a stderr file, passed to QProcess::setStandardErrorFile in prepare. stopWhenShown also gains an optional err out-parameter, so the SIGTERM-during-database test can pin its exact stderr line.

The remaining cases are separate tests. readerThatNeverReads fills a pipe before the child starts and hands it over as stdout. SIGTERM must then end the run quickly, with status 1 and its history saved. Stderr must report that screen lines went unwritten. notAFile puts a FIFO, a folder, or a /dev/zero symlink where copy.txt or InstSS.txt should be. The run must say "<path>: não é um ficheiro" and not hang. Exit status is 2 when the job file is bad, because nothing was attempted, and 1 when the settings file is bad. The text-file reader probably needs a non-blocking open that keeps only regular files.

historyInAClosedFolder uses ScratchMount to make a read-only program folder. Writable LOG_LAST.txt and LOG_COPY.txt are bind-mounted over it, and the run must still append to them. The program probably writes history through temporary files plus rename today, so it needs a way to overwrite in place. The test skips when mounting is not possible. stopAfterBackupComplete uses endingLate so the server reports completion before the statement finishes. It then sends SIGTERM. Vendas must end " OK!", Stock must not start, and attentionCount must stay 0.

displayEnvironment covers session leftovers: a live Wayland socket without Qt's Wayland plugin, and a runtime folder owned by another user, with a loose mode, or missing. In each, the archive run must succeed offscreen with empty stderr. The Wayland row skips where the plugin exists, and the owner row chowns to 65534, which needs privileges I should check in CI. New includes are ScratchMount.h, QLibraryInfo and fcntl.h.